While the ball rests on the racket, the racket's position comes from two sources. A pointer move places it at the event's coordinate, while ticks, clicks and play ask the host for the live pointer position. When these disagree, the racket can land in slightly different places depending on what triggered the step, and the resting pacer may take needless extra steps. Every step should place the racket the same way, from one source.

At present, `pace`, `onMouseDown` and the clock callback during play all call `pointerX()`. It asks the host's `pointerPosition` and falls back to `lastPointerX_` when the host cannot answer. `onMouseMove` instead calls `step(x)` with the event's own coordinate. At rest, `pace` steps again whenever `x != lastStepX_`, using the queried position. If the event coordinate and the queried position differ, even slightly or because motion events were coalesced, the move steps to one value and the next tick sees a mismatch and steps again. The racket then twitches and the pacer does not go back to sleep when it should. The name `pointerX` also hides the fact that this value is where the racket goes, its left end.

I will rename it `racketX`, update the declaration in the header, and route `onMouseMove` through it too, so one function decides the racket's position. I prefer this to having every path read `lastPointerX_`, because that would lose the live position when events lag. `onMouseMove` still records `lastPointerX_ = x` before stepping, so when the host query fails the fallback is exactly the event coordinate and nothing changes there. Other callers of the old name probably need a look. A test should check that, at rest, a pointer move followed by a tick with the pointer unmoved takes no extra step. It should also check that the x passed to `step` matches the queried position, or `lastPointerX_` when the query fails.